The simulator's JSON report counts played cards only by action code. It does not say which individual cards get played, and it does not say how often the seat that plays first wins. Balance tuning needs both: per-card play counts, and a first-player win count, to judge whether starting is an advantage.

PrintJson currently writes the playedByAction object and then goes straight to passesNothingToDraw, refusedMoves, and the other totals. Nothing in Stats records cards individually or who started the game. I plan to keep a PlayedCards map keyed by a packed 64-bit card key, plus a StarterWins count. The printer needs to turn each key back into a Card with PlayedCardOf and write it as "group/value/action/count". The key has four fields, so four slash-separated parts make it easy for a reader to split and rebuild the card. A readable name could collide between different cards, which is why I prefer the numeric form. The report should emit playedByCard right after playedByAction, then starterWins ahead of the existing fields. The values can be negative because the key is cast through int16, so the printing has to handle that.

The counter has to bump PlayedCards in the same branch that calls CountPlayed. That way the per-card totals equal the per-action totals. Counting by card costs a map search per card, so it sits behind a by_card flag on EventCounter and PlayGame. I still need to check how the CLI sets that flag for JSON output. PlayGame should capture CurPlayer after NewGame and set StarterWins when that seat has wins. The balance view will probably read both new fields. A test should check that the playedByCard sum equals the playedByAction sum, and that starterWins falls strictly between 0 and the number of games.